Every window and page carries its own small copy of the same exception barrier that runs a command and shows any std::exception message in an error box. The projects page has one, the diagram page has another, and the main window calls a local one from its home-page links, its page-request handler and its section-figure refresh. These copies can drift apart in wording and behaviour. I want one shared barrier that all of them use, so an error in any command is reported the same way, and so a caller can add context to the message when it helps.

In the main window, the home page's openProject, openCode and openDiagram links, the projects page's pageRequested signal and the diagram page's sectionFigureRefreshed signal all wrap their work in a local guarded call. That call keeps a throw from escaping into the Qt event loop. TProjectsPage defines its own guarded, which catches std::exception and calls TDialogs::ShowError with e.what(). TDiagramPage::guard repeats that and adds a catch-all. Having several copies is the problem: each is a place where the message or the catch set can quietly diverge.

I am putting one barrier next to the dialog helpers in platform/Dialogs, as free functions named Guarded. It returns a bool saying whether the callback ran to its end. A second overload takes a context string, which is put before the exception text with a line break. A free function beats a member on some base class because the main window, the pages and plain dialogs share only QWidget as a base. It also means any caller only needs to include Dialogs.h. In this file the change is mechanical: include platform/Dialogs.h and call Guarded in place of guarded at each site. The lambdas keep their by-reference capture, which is fine because Guarded calls them synchronously. I am leaving the catch-all in TDiagramPage::guard around Guarded, since the diagram layer can throw things that are not std::exception. The projects page loses its own guarded and uses Guarded in its actions. The window's own guarded helper, if it has one, should go too, and I still need to check the header for it.

A test should check four things. A throwing callback makes Guarded return false and shows e.what() in the error box. A callback that does not throw returns true and shows nothing. With a non-empty context, the message is the context, a newline, then the exception text. With an empty context, only the exception text appears.